Monte Carlo propagation of cell SUs can run a large number of draws, and twice as many when the fit is weighted. While it runs, the analysis is silent, so on a long run a user at a terminal cannot tell whether it is working or how far along it is. The series analysis should report its progress after each draw: how many draws are done, and how many the whole run makes. The total must cover both passes of a weighted fit, so the count rises steadily to a single end instead of restarting halfway.

Today analyse_series calls run_draws once for an unweighted fit. For a weighted fit it calls it a second time with the weights and the weighted analysis. Each call loops over draws.count draws, checks each drawn analysis and adds it to the tally. Nothing leaves the loop except errors and the finished Tally. To report progress I give Draws an optional callback taking the done count and the total. The callback has to be called from inside the loop, because only the loop knows when a draw finishes. Calling it from analyse_series would only mark the end of each pass.

The choice is how run_draws learns where it stands in the whole run. One option is to wrap the callback before the second pass so that it adds draws.count. Instead I pass run_draws two extra arguments: the draws already done before this call, and the grand total. analyse_series works out the total as 2 * draws.count when s.weighted is set, and draws.count otherwise. The first pass starts at 0 and the second at draws.count, so the reported count rises to total without a restart. Inside the loop the callback gets done + d + 1, after add_draw, so a draw that fails the SU check is never counted. An empty std::function means nobody is told, so the call is guarded.

A test should give the callback a recorder. For an unweighted run it should see 1 through count, each with total count. For a weighted run it should see 1 through 2·count, with total 2·count throughout. When the no-SU early return is taken, the callback should never be called. The front end then hooks this up only when stderr is a terminal.